Every login and every account creation hashes or checks a password, and that takes about a tenth of a second. Today that work stalls the whole lobby. When twenty newcomers create accounts at once, players who are already in wait seconds for their own chat lines to echo back. Password work should no longer hold up anyone else's traffic. Chat must stay responsive while logins and accounts are handled, and each connection must still get its answers in the order it sent its lines. The existing wrong-password throttling must keep behaving as it does now.

Right now the server thread hashes the password itself when it dispatches a /login or /account line. Each hash costs roughly a tenth of a second, so while a burst of accounts is processed, every other session's lines sit unread. Twenty accounts queued together mean a chat echo can wait about two seconds. The cost is deliberate, so the fix is to move it off the loop, not to make it cheaper.

I will run the hashing on one hasher thread. The session gets a waiting flag, and the job goes on a queue guarded by its own mutex and condition variable. Finished jobs are handed back through a done queue, and a byte on the existing wake pipe tells the loop. That pipe then has to be non-blocking, so that a burst of wake-ups never blocks either thread. The loop drains it and finishes each login or account, then resumes that session's buffered input. Sessions are matched by a new numeric id, because the session may have gone or closed in the meantime. A pool of threads would hash faster, but it would let answers overtake one another. A single FIFO worker keeps every connection's lines in order and keeps the order of checks across connections predictable. Stop has to stop and join the hasher and clear both queues.

That ordering affects WrongPasswordsAreSlowedAndClosed. The guesser's lines are now checked one at a time, each only after the previous answer. If the owner connected after the first KO_LOGIN, its login could reach the hasher before the guesser's third guess. The test now waits for two KO_LOGIN answers before the owner connects, so the owner's check lands behind the third guess, and it counts two answers already received.

The new test, PasswordHashingHoldsUpNoChat, logs ann in and then has twenty clients each send an /account line. After a short pause it times five of ann's /msg echoes and requires the slowest to be under 500ms. It then requires every newcomer to get OK_ACCOUNT, so the deferred work really completes, and it prints both figures.